The track summary area in the main window shows only time and route figures (distance, miles, point count). Users also want richer per-track statistics there, such as moving time, speeds and climbs, so they can judge a track without exporting it or working the numbers out by hand.

BuildTrackSummaries currently builds two blocks, a time section and a route form holding edDistance, edMile and edPoints. It returns them as a single Row inside the "GroupBox10" group. Nothing in that group reports moving time, speed or elevation gain. I want a statistics panel placed beside the existing blocks, so I am adding it as a third element of the same Row rather than opening a separate group or tab. That keeps the summary in one place. I construct a StatisticsPanel with a translated "Statistics" title and 2 as its second argument, which is probably a column count. I pass it through Named as "panelStatistics" so it can be found by name, the same way the other widgets are looked up.

TfmMain needs a forward declaration and a panelStatistics member, initialised to nullptr, so other code can feed it values when the track changes. Populating the panel and clearing it when no track is loaded still needs wiring, and I have to check where edDistance gets refreshed. A test should confirm the panel exists under the object name "panelStatistics" inside the summary group and that the existing fields still sit in the same group.